The screenshot tool for the documentation only takes English pictures. It forces the C locale, always shows the "checking disk space" line in the status window, and writes two fixed file names into one output directory. The README now needs the same two pictures, the status window and the missing-Java error box, in other languages as well, and with a status line of our choosing. Running the tool once per language, we need to choose the locale, the message shown, and where each picture goes. Without that, the translated interface cannot be shown.

Today `main` takes a single output directory. It sets `LC_ALL` to "C" before starting a 640 x 480 Xvfb, and shows `GetLocalizedMessage("checking_disk_space")` through `statusf`. It saves `status-window.png` and `error-box.png` under that directory. The interface stays up for the rest of the process and the locale is read only once, so one process cannot step through several languages. Making it loop over locales inside one run is not an option. The natural shape is one process per language, with `scripts/screenshots` driving it.

So the program will take four arguments: the locale, the message key for the status line, and the two PNG paths. `LC_ALL` is set from the locale argument before the Xvfb is started. Separate file paths are simpler than a directory, because the script can then name the files per language as it likes.

A mistyped key is an edge case. `GetLocalizedMessage` probably hands back an empty string rather than null for an unknown key, so I check `line[0] == '\0'` and fail with "no such message key". Otherwise the tool would quietly take a picture of an empty window. The error-box path stays as it is apart from the file name, and it still dismisses the box with `PressOk`, falling back to `ClickAnyButton`. The header comment changes to describe the new usage and why it is one language per process. `scripts/screenshots` has to be updated to call the tool once per language with the new arguments, and that still needs a look. Whether a given locale such as ja_JP.eucJP is actually installed is left to the environment. The Japanese status-window and end-to-end tests being written alongside cover the font side, so this tool only needs to run cleanly and produce both files for each locale.